In ParseStep, two validation conditions (the argument checks for "move" and for "turn") each sit on one overlong line. This makes them hard to read and review, and they probably exceed the project's line-length limit. They should be wrapped to fit, with parsing behaviour left exactly as it is.

In ParseStep, the "move" branch rejects input when either position fails to read, when the two positions are equal, or when the word count is below i + 4 or above i + 5. All of this sits on one line together with the early return. The "turn" branch does the same kind of thing in one long line. It checks the position, requires between i + 3 and i + 4 words, and requires words[i + 2] to be "cw" or "ccw". Both lines are well past a typical column limit, which is probably what a formatter or linter flags.

This is formatting only. I break the "move" condition before its return and split the "turn" condition after the word-count checks. I keep the "cw"/"ccw" alternative parenthesised as one unit on the continuation line. Operands, operators and grouping stay identical, so short-circuit order and results do not change. I am not extracting helpers or renaming anything, since that would widen the change. Existing tests for malformed move and turn steps should still pass unchanged, so no new test is needed.